The service wakes every 2 seconds to check whether its database file is still in place, even when nothing happens. It should instead notice a deleted or replaced database as soon as that happens, and otherwise sleep until its next real duty. A stop request must still end the wait at once.

RunMainLoop wakes for whichever is due first: the 2 s file check, the 15 s state duty or the 60 s heartbeat. It sleeps through WaitForShutdown, which RequestShutdown wakes by setting g_shutdownRequested and notifying the condition variable. I want the loop to block on a watch of the database's folder instead, and to fall back to the 2 s poll only where the folder cannot be watched. That wait is not WaitForShutdown, so a stop request would not end it. Polling the flag in short slices would bring the wakeups back. So in this header I add a single registered callback. RequestShutdown calls it under g_wake_mutex, after setting the flag.

Calling the callback under the lock matters. It means clearing the callback, by setting an empty one, waits for any call already running, so RunMainLoop can safely give up the watch it captured. Once the loop ends I still need to clear the waker before the captured locals go away. The watch also has to be re-armed whenever a fresh database opens, and I still need to check that against the watch's own lifetime rules. For tests, the existing deletion test should also cover a file renamed over the database. The rename must be noticed and the database replaced, and Stop must still return promptly.